The window's layout is still described in twips, with control names like optRvtType(1), btnGetFile, txtResult and ProgressBar1. There is also a placeholder CommonDialog1 entry that is never a widget, and the mode buttons can only be reached as an indexed array. This makes the layout, the tests and the focus-order checks hard to read and easy to get wrong. I want the layout stated directly in logical pixels, with descriptive object names and only real controls. Each mode button should be reachable by name or by mode. Sizes, positions, overlap, texts and tab behaviour must stay exactly as they are now.

Today the layout table stores every rectangle in twips and divides by kTwipsPerPixel (15) when placing widgets. The window-layout test does the same conversion through its own PixelsOf helper, and it checks the client size with TwipsToPixels(kClientWidthTwips) against 875 by 524. The table also carries a FileChooser entry, CommonDialog1, with an all-zero rectangle and kNoTabStop. Because of it, MakeControl returns nullptr, the constructor skips that entry, ChainInTabOrder checks for no tab stop, and the test checks that no such child exists. WindowControls exposes the mode buttons as options[0..2] and the file button as getFileButton, so tests index into an array and have to remember which index means "Line keep".

I'm moving the table to logical pixels: kClientWidth and kClientHeight become 875 and 524, and each control gets a PixelRect. The values are the twip values divided by 15, so the progress bar stays at 8,512,857,9 and the result box at 8,56,857,457. The chooser entry goes away, because it was never a widget of the window. That lets the kinds drop FileChooser, the table shrink to eight entries, and the null and no-tab-stop special cases disappear. Object names become progressBar, revertLineOption, lineKeepOption, simpleRevertOption, resultBox, revertButton, chooseFileButton and fileLabel. WindowControls gets one named member per mode button, plus ModeOption(RevertMode) and ModeOptions() for code that wants to iterate.

I could keep the twip helpers and just rename things, but then every reader still has to divide by 15 to know where a control sits. I'm also rewriting the layout test. It currently reads kControls and kWindowCaption from the layout header, so any mistake in the table would be echoed straight back by the test. I'd rather the test state its own expected literals: the caption string, the client size, and a list of name and rectangle pairs in creation order. That way the test pins down the layout independently of the table it checks.

The overlap between the result box and the progress bar is easy to lose. The old test only had a comment saying the later control lies on top. I want to check it directly. A childAt lookup can return an inner part such as a scroll bar, so I'll add a ControlAt helper in the test that walks up to the window's direct child. Then the test can assert that (400,512) hits the result box and (400,513) hits the progress bar.

The test also has to confirm that each WindowControls member is the widget with the matching object name, since the constructor now looks them up by the new names. The tab-order test's expected focus names change to the new ones. It also selects the mode through RevertMode::RevertLine instead of an index, which relies on the fixture's SelectMode taking a mode. The form() accessor in the tests becomes controller(), so MainWindow and the fixture probably need matching updates.

Other users of options[], getFileButton, PixelRect(name), kControlNamed-style lookups and the old constants probably exist in the window code and other tests. Those need a look and a switch to the new members or ModeOption. What the tests should pin down is that nothing visible moves: the same rectangles, creation order, texts, tooltips, initial Line keep selection, focus on the file button, and tab and backtab sequence.